When a file in the watched notes tree gains a name elsewhere, no watch reports it, so the notes daemon never learns of the change until something else wakes it. Edits made through such a name can go unnoticed indefinitely. A take of the change log should pick these up. A job woken on an interval should also be able to ask whether anything is pending, so that such a change waits at most one interval. Branches read within a single pass and should keep their takes cheap, yet they must still hear of changes to an event folder's claim file.

Right now `take` only catches up on events the watcher has already queued (`catchUp`) and optionally asks whether the path went astray. Nothing prompts the watcher to look for a file that gained a name outside its watches, so such a change never gets logged. The watcher side gets a `sweep` hook: it looks soon and counts as unlogged until the result is logged. On the root log, `take` calls that hook under `followMutex_` before `catchUp`, so the wait that follows covers the sweep as well. Branches skip it. A pass takes many times through a branch, and sweeping each time would cost too much. Instead, branches rely on closely watched names like the claim file being watched directly. So `branch()` has to mark the new log with `branch_`.

I'm adding two queries. `watchesAll` answers whether the log is on the path with nothing unwatched. `holdsChanges` sweeps the same way on a non-branch, catches up, and reports whether a take would name anything or fail to be whole. It reads the same flags a take reads, but clears none of them. A test should check that a hard link made elsewhere shows up in a root take, and that `holdsChanges` stays non-destructive.